The status bar text in Vaultrane is hard-coded Chinese. It covers the box count, the selected box name, and the "from another owner" note. None of it can be translated, so users running other locales always see Chinese. These strings should be picked up for translation like the rest of the UI.

In `Vaultrane::updateStatus`, `m_pCountLabel` gets its text from plain `QString` literals in three places: the count message for table mode or when nothing is selected, the shared-from-other message, and the plain box-name message. Raw `QString` literals never pass through a translator, so lupdate can't extract them. Wrapping each one in `tr()` puts them in this class's translation context, the same approach as the menu actions `QAction(tr("帮助手册"))` elsewhere. The placeholders stay as they are, so translators can reorder `%1` and `%2`.

While here, I'll switch `.arg(box.name).arg(box.owner)` to the two-argument `.arg(box.name, box.owner)`. With chained calls, a box name that itself contains `%1` or `%2` would get substituted by the second `.arg`. The multi-arg form fills both in one pass. A check should confirm the strings show up in the .ts file, and that a name containing `%1` still renders literally next to the owner.